When the help file can't be shown, the Help command gives one vague warning, "无法打开帮助文件", whatever the cause. A missing help.html and a system with no program for web pages both look like the same failure. The message should say which one happened, and when the file exists it should say where the file is so the user can open it by hand.

DoHelp builds the path to help.html in AppFolder(). It warns with the same text if the file does not exist or if OpenDocument returns false. The second case is the one that misleads. The file is there and only the program to display it is missing, yet the user is told the help file could not be opened. I am splitting the check into two branches. A missing file gets "找不到帮助文件" with the native path. A failed open gets a message saying no program was found to show the help page, followed by the path. This matches the export path, which now tells the user where the workbook was saved when no application opens it.

This only works if OpenDocument actually reports a missing handler. The desktop opener starts in the background and would report success anyway, so that layer needs to check for a default application before it launches one. A test should use the seams with opening failing, run DoHelp, and check the second message with the path. A separate test should check the missing-file message.